The skeleton device's settings panel reaches straight into the device's internals. It reads and writes the hardware's port, source and subject names, test-server settings and discovery object, and it checks the template and reference-model fields itself. Because of this, the panel can only be built against the full device class, and any change to how the hardware stores its state breaks the panel. The panel should depend only on a small set of operations the device offers. All panel behaviour must stay as it is today: the lists keep the user's choice, and Connect restarts discovery only for a new usable port.

Today FBCreate casts Device.Get() to ORDeviceSkeleton and keeps that pointer. Every handler then works through it. UIConfigureLayout1 reads hardware.useTestServer and hardware.testServerAddress and registers with hardware.discovery. FillLists and OnSourceChange pass hardware.discovery.GetServers(), sourceName and subjectName to the list builders. OnConnectClick compares the parsed port with hardware.port and then calls discovery.Start itself. OnCharacterizeClick checks templatesLinked and channelCount and dereferences referenceTemplate->Model. The panel therefore knows the hardware's field layout and also carries device rules, such as "restart only on a changed port" and "no bones unless templates are linked". The hardware is also moving to accessor methods like port() and SetPort(), so the direct field access would stop compiling anyway.

My plan is to have ORDeviceSkeleton also implement an interface, telmora::DeviceControls. It covers the listening port, source and subject selection, the test-server flag and address, the server map, a change subscription, the channel snapshot, a linked-bone count and the reference model. The layout casts to that interface instead of the concrete class. Because the device derives from both FBDevice and DeviceControls, a dynamic_cast from the FBDevice pointer still finds it. A thinner wrapper that only hides field names would not help much, because the real point is that rules move out of the panel. LinkedBoneCount returns 0 when templates are not linked, so Characterize only needs the one check. SetListeningPort hands the port to the hardware, and the "only when it differs" check probably has to live in SetPort now. I need to confirm that SetPort skips the restart when the port is unchanged. If it does not, Connect would restart discovery on every click.

The interface has no OnStatusChange and no Online, since those belong to FBDevice. So I subscribe and unsubscribe the status callback through Device.Get() directly. In OnIdleRefresh I also take the host device from Device.Get() and check Online there, and keep the interface only for Channels(). FBDestroy has to look up Device.Get() again rather than rely on the interface pointer. The effect is the same: it removes the callback from the same object it was added to.

Strings need care. The test-server address crosses the interface as std::string. The edit field's text is therefore converted to std::string on the way in, and c_str() is used on the way out. The field is still rewritten from what the device stored, so any normalisation the device applies shows up in the panel. Characterize keeps its order: the FBCharacter is created before the reference model is checked. That means a character is still made when no model is bound, and I will say so in the comment rather than hide it. The test-server checkbox still treats a null device as unchecked.

Other code changes with this. The device header gains the overrides. The old device.h include in the layout goes away. The device session and panel discovery tests switch from field writes like hardware.sourceName = ... and hardware.useTestServer = true to SelectSource, SelectSubject, SetUseTestServer and ListeningPort(). Tests that look at hardware state not covered by the interface, such as testServerConnected(), can keep using hardware directly.

The tests should pin down several things. Picking a source and subject in the panel must store them through the interface. The user's choice must survive list refills and a server leaving. Connect with invalid or unchanged text must leave ListeningPort() unchanged and show the port in use. Selecting an unknown source or subject must still fail to go online with the same status text. I also need to run the existing Connect-restart test against the new SetPort path.